The device release number is formatted in more than one place, and each does it its own way. The CLI has a private helper that prints the major version, then the minor in upper-case hex. The GUI's config readback builds the same text separately with Qt. The divider-texts helper the CLI uses also sits in a CLI-only spot. A new daemon-side clock reading needs both the version text and the divider texts. The version should read the same everywhere ("1.1F" style). The divider texts should come from one shared place, not be copied a third time.

Right now the clock commands file has its own anonymous-namespace VersionText. It snprintf's the high byte as an unsigned decimal, a dot, and the low byte in upper-case hex. It uses that in PrintShow, WriteShow, and both the JSON and table branches of RunList. The same file calls TextsOf(config.dividers) to turn a PllDividers into the DividerTexts that FrequencyValuesOf wants. TextsOf is declared in the CLI's divider output header and defined next to DividersText. Meanwhile the GUI's ConfigReadback::ShowIdentity works out major and minor itself and formats the minor with QString::number(minor, 16).toUpper(). Both paths produce the same text by convention only. A daemon reading a served clock would need the exact text too, plus the divider texts to get output_hz. It can't reach into a CLI-private helper or a CLI header.

So I'm moving the formatting down to where the data lives. ReleaseText goes next to ClockIdentity in the engine's clock_session header, with the snprintf body in clock_session.cpp; that file now needs <cstdio>. TextsOf moves beside CheckDividerFields and DividersFromTexts in the engine's divider fields code and becomes DividerTextsOf. The new name pairs with DividersFromTexts and won't collide with other "TextsOf" meanings once it's at engine scope. I'm not adding a Qt-flavoured or CLI-flavoured wrapper. One plain std::string function serves all three callers, and the GUI only has to wrap it in QString::fromStdString with its leading space.

In this file the local VersionText and the <cstdio> include go away. Every call becomes ReleaseText, and the two FrequencyValuesOf calls take DividerTextsOf. The include of cli/live_status.h becomes cli/live_status_output.h. Live status seems to be splitting into an engine part the daemon uses and a CLI output part. I still need to check that whatever this file used from the old header is actually reached through the new one. The GUI keeps computing minor locally, because it still colours lblVersion red when minor is below kFirstGoodMinor. Only the text moves to ReleaseText.

Edge cases are about format fidelity. A minor below 0x10 must print as one hex digit, as QString::number did, not zero-padded. "%X" gives that, so 0x0105 reads "1.5". A minor of 0x1F reads "1F", and a release of 0 reads "0.0". The major is the full high byte in decimal. The buffer of 16 fits the longest case, "255.FF". Output across list, show, JSON and the GUI label has to stay byte-identical, or scripts parsing the version would break.

Tests should pin ReleaseText directly: 0x011F gives "1.1F", 0x0105 gives "1.5", 0 gives "0.0", 0xFFFF gives "255.FF". DividerTextsOf should be checked to fill every field, nc2_ls and bw included, with plain decimal. A round trip through DividersFromTexts should give back the original dividers. Any existing CLI list/show snapshot tests should pass unchanged, which shows the move altered nothing visible.